The ODA command authenticates only SDA, DDA and CDA. A contactless card that signs its dynamic data (9F4B) in its GET PROCESSING OPTIONS answer or in a record, with no INTERNAL AUTHENTICATE, gets no fDDA check. It is either judged as plain DDA with a missing signature or left out. The tool should recognise fDDA from the trace and run its checks. It should not set TVR bits for fDDA. On failure it should report the reader's action taken from the CTQ, and `--method fdda` should force the method.

Today emv_oda_choose_method picks CDA when the AIP bit is set and a GENERATE AC requested it. Otherwise any DDA-capable AIP gives EMV_ODA_DDA. Then name_needed asks for 9F4B from card->ia_sdad, and step_sdad reads either ia_sdad or genac_sdad. A contactless trace has no INTERNAL AUTHENTICATE, so ia_sdad is absent. The card ends up as DDA with 9F4B missing, even though it signed its data elsewhere. I want fDDA chosen only when the AIP has DDA, ia_line is 0, CDA was not requested, and emv_oda_fdda_sdad finds a 9F4B. CDA still wins, and a card that did answer INTERNAL AUTHENTICATE stays DDA.

fDDA signs different data: 9F37, 9F02 and 5F2A from the PDOL, plus 9F69. Its checks also differ. I would rather keep all of that in a separate emv_oda_fdda module than branch through the DDA code. The shared steps stay the same: ca_key, issuer, static_data and icc, through 9F46/9F47. After those, name_needed hands over to emv_oda_fdda_prepare. step_sdad returns early through emv_oda_fdda_check, which uses result->icc.key, and the result is EMV_ODA_STEP_SDAD on any failure. Once the steps finish, emv_oda_authenticate calls emv_oda_fdda_finish to derive the failure action from the CTQ.

A few other places change with this. The method-name table gains an fDDA entry, and I add action names for the failure action. The CLI --method option gets "fdda", and the JSON and text reports get fDDA output. The fuzzer must read three bits for the forced method. Tests should pin down five things:
- fDDA sets no TVR bit.
- A failure action appears only for a failed run whose CTQ is present.
- Method choice falls back to DDA when ia_line is set.
- A requested CDA still wins.
- A trace with no 9F4B anywhere still chooses DDA.